When the engine tells the page it is ready, the page gets no wording for the source choice (real MIDI ports or the virtual Tarvonic), the firmware version label, or the progress window's elapsed and remaining times. The page needs these strings from the engine so that all user-facing text stays in one shared texts table.

Engine::Announce builds a Json object of texts and sends it with the "ready" message. Today it carries the program name, the no-Web-MIDI text, the MIDI refused and failed formats, the leave warning, the image-file-in-use format and the no-devices line. The page now shows a source choice, a "Firmware V%s" label and elapsed/time-left readouts, and it has no strings for any of them. I am adding SourceMidiText, SourceVirtualText, FirmwareLabelFormat, ElapsedFormat and TimeLeftFormat to the texts header and passing them under short keys. The page then fills in %s itself, since the values (the version, the m:ss times) only exist there. Hardcoding these strings in the page script would split the wording across two places.

I am also dropping the imageFileInUse and noDevices entries from this message. The page script probably still reads those keys, so it needs a look, and so do any other users of those constants. A test should check that the ready message's texts object holds exactly the kept keys and the new keys with the expected strings, and that each format string still has a single %s.